A distributor's order list, a CSV with descriptions such as "RES SMD 3.9K OHM 1% 1/8W 0805" or "MF0207 10K" plus quantities and no designators, is not read as resistors today. Such orders should yield resistor values and counts. The summary should then say the list names no references.

Right now isFixedResistor accepts a part when its references look like a resistor and the value says ohms. Failing that, it looks in the description for words like "widerstand", "resistor" or KiCad footprint names. An order export has no designators, and it abbreviates, so "RES …" and body codes like MF0207 match none of those patterns. I want to widen the pattern with a whole-word "res" and the MF/CF/MO body sizes 204/207/309/411, keeping word boundaries so unrelated words that merely contain those letters don't match. Relaxing the references requirement instead would probably pull in other parts too. The summary should also say that the list names no references, so a user is not puzzled that no designators appear. I'd set that in summarise when there are resistors and every group's references are empty, then append it in countsText.

For tests, a new order_list.csv fixture should go through the reader test and check the values, tolerances and counts it reads ("470 - x20", "3900 1% x5", …), with no designators. It should also go through the command test, which checks exit status 0, the "die Liste nennt keine Referenzen" suffix, and the note that values come from the "Beschreibung" column.